The FIFO test's registry.dat case checks more than it needs to: it asserts a specific not-found code from opening a key and also a failed value read. Trim it to one failing value read on a registry built over the FIFO, matching its one-line neighbours.

Today the registry.dat entry in NoReaderWriterOrAppenderWaitsOnAFifo keeps a named FileRegistry over the fifo. It opens the SYSTEM key under 0x80000002u and expects FileRegistry::kNotFound. It then asks for the Start dword and expects false. The point of the test is only that nothing blocks on a FIFO and that the call fails cleanly. Pinning the exact openKey result code ties the test to how the registry reports a missing key, which is beside the point. The other entries, such as saveHostsFile, make a single call and a single check.

I'll drop the handle and the openKey assertion. The dword read on a temporary FileRegistry built from the fifo is enough: if construction or reading waited on the FIFO, the test would hang, and a false result shows it failed instead of reading garbage. The value variable stays as the out-parameter. The loop over calls and the surrounding setup stay unchanged. Other tests are probably being tightened the same way, so I'll keep the style consistent.